The code that builds DNS upstream clients from nameserver entries picks the transport with a hand-written if/else chain on the network name, and that chain lives inside the resolver setup. Adding or changing a transport (DoT, DoH, DoQ) means editing resolver code. I want the choice of transport to sit in one place owned by the upstream layer, with every existing network name behaving as it does today.

Right now Transform in the resolver code loops over the NameServer entries and branches on s.net. "tls", "https" and "quic" return "not supported yet" errors, "rcode" goes through NewRCodeClient and its Result, and anything else falls through to the plain NewClient. The resolver therefore includes plain.h and rcode.h only to make this choice. I am moving the dispatch into the upstream layer as a table keyed by network name. Unknown names still fall back to the plain client, and the same three error texts are kept. The resolver then makes a single call that returns a Result<ClientPtr>, and the loop only checks for failure and passes the client to RewrapClient together with s.params, as it does now.

The fallback case needs care. The old chain sent every unrecognised net, including "udp" and the empty string, to NewClient. The lookup has to default the same way and must not turn an unknown name into an error. Tests should cover each listed name, including the exact error text for tls, https and quic, the rcode error path, and a name that is not in the table, which should still produce a plain client.